Opening a private window is slow when a flood of them arrives. Each new window's frame spends work fitting its title to the title bar over and over while it is being added, sized and shown. New private windows should open cheaply, and each should still show its partner's name in its title bar and index correctly by that name.

Today MakePrivateWindow calls SetTitle(nick) right after creating the TForm3, then calls IndexPrivateWindow directly, and only then adds the window to the area with AddChildWindow, which sizes it, places it and shows it. The frame fits its title to the title bar on every change of its size, content or visibility, with a text layout each time. So a titled window pays that layout over and over during setup, and a flood of new windows multiplies the cost. An untitled frame has nothing to fit. My fix is to set the title last, after AddChildWindow and the re-enable of WA_Disabled, but before BringToFront, so that bringing the window forward and any maximised caption already see the name. Indexing then follows from the existing windowTitleChanged connection. I can drop the direct IndexPrivateWindow call and keep a comment saying the window is indexed from the moment it has a title.

One risk is that something during AddChildWindow looks the window up by name before it is titled. That needs a look, but the prepare callback only applies the default size. The tests should pin down two things. First, a window opened while another is maximised still leaves the main caption as "Talvessa - [nick]". Second, the new sub-window's own title is the partner's name. The "whisper while maximised" rows cover both, with and without a pinned window.